Every paint route in the skin engine repeats the same setup: get the window DC (or the pre-draw buffer), bail out if it fails, and for some kinds look up the live control and bail out if it is gone. Each route also spells out the -1/0 conversion by hand. The check box route should stop doing this itself.

Today PaintCheckBox takes a UniqueWindowDC from GetWindowDCGuard(window_), returns early if it is null, and then fills the cCheckBoxXP painter. PaintButton has a more involved version that picks the buffer DC when buffers_ is set. PaintDataControl, PaintTabStrip and PaintFrame also check LiveControl() themselves. This is the same boilerplate in every route, with small differences that can drift apart. I am moving the DC choice and the control lookup into the dispatcher, which probably goes through the new kinds table. Each route then receives an HDC and a const runtime::Control* and only draws. The check box does not use the control, so it leaves that parameter unnamed, and the handles.h include goes away.

The hand-written `? -1 : 0` for Enabled, Over and Down becomes Flag(...), which returns the same -1/0 values. I still need to check that the dispatcher keeps the old early returns: a null DC must still skip painting, and the kinds that need a control must still skip when the control is gone. A test should pin down that a check box still paints its checked, indeterminate and pushed states the same way through the new entry point.